The mean kinetic temperature in the log summary always uses one fixed activation energy. Some sites need a different ΔH for their product. It should be settable by the user, kept in config.ini between runs, and used for every summary and export.

AppSettings holds per-site values loaded from config.ini, such as the database timeout, custom unit texts and the text code page. It has no field for the MKT activation energy, so nothing downstream can use anything but the built-in value. I add a double, activationEnergy, to the struct, in kJ/mol. It defaults to kDefaultActivationEnergy from the summary's activation_energy header, which the tests expect to be 83.144. The settings header then includes that header, so the default and its range have a single source that the summary code also uses.

Around the struct, loadSettings fills the field from the "Summary" section through a reader. Because "12kJ" could mean anything, the reader falls back to the default for text that is not fully numeric, for nan, and for values out of range. Saving reuses the [Offset] writer, generalised so other sections stay intact. The setup dialog's spin box limits input to the valid range, and the workbook options carry the value. Tests pin down case-insensitive keys, rejection of 0, 1001 and junk, and an appended section that leaves [Offset] untouched.